The sources are wrapped at a narrow line width. Many short calls and signatures are split over two lines for no reason, which makes them harder to scan. The code should be reformatted to the project's wider line width, with the same behaviour.

Right now `profile_present` splits its `succeeds(...)` call and the lambda over two lines. The `install_forge_loader` overload that takes a plain `java` string also breaks both its parameter list and its forwarding call. It wraps the string in a `std::function<std::string()>` lambda and passes it to the other overload. None of these breaks are needed once the wider limit applies. I'll run the formatter over this file and the others together, rather than touching files one at a time, so later changes don't pick up unrelated re-wrapping. The formatter config probably holds the limit and still needs a look to confirm. With the wider limit, `cancel` joins the parameter line and the forwarding call fits on one line.

This is whitespace only. Tokens, argument order, the default-free `cancel` pointer and the message string passed to `succeeds` must stay exactly as they are. A check should confirm the build still passes and existing tests behave as before. A formatter dry run should report nothing left to change.